Caption fitting now happens inside each control-making helper, at the moment a label or button is built. A caption set or changed later, or a control made some other way, can end up drawn wider than its box. Every dialog caption should fit its designed box whenever the dialog appears, whichever path built the control.

Today makeLabel and makeButton here, the shared place helper, and the helpers in TForm5 each call console::fitCaption right after setting geometry and font. So the fit runs at construction, against whatever text and font the control has then. Probably some captions get their final text or font later, and any control not built through these helpers is never fitted at all. I would rather fit once, at the point the dialog is actually shown. ModalDialog::showEvent already recentres the window and skips re-shows from the window system. There I can walk the direct children and fit each one, guarded by a flag so it happens only on the first showing. I then drop the per-helper calls and the CaptionFit includes, and I reword the place comment so it no longer promises tighter drawing.

There is one edge case. Walking only direct children misses controls nested in frames or group boxes, so I still need to check whether any dialog nests its captions. The layout tests check caption widths on dialogs that are never shown, so they would now fail. They have to show the window first, assert that it is visible, take the measurement, and then hide it. That pins down that fitting happens on the first show.